When a package's main cards are listed, in either day-then-name or name-then-day order, employees whose surnames begin with Polish letters such as "Ł" land after "Z", because names are compared byte by byte. The employee list of a package has the same problem. Both should follow the program's Polish alphabetical order, so that "Łata Ewa" comes right after "Kowalski Jan" and before "Nowak Anna", matching what users expect from a Polish-language timekeeping tool.

Today MainCardsOfPackage builds a tuple key for each card: the stored form of Z_DNIA, the NAZWISKO text and the record number, in an order that depends on PackageOrder. It sorts by comparing those tuples, so names are compared as std::string, by byte. UTF-8 "Ł" starts with a byte above every ASCII letter, so "Łata" sorts past "Zieliński". EmployeesOfPackage fills its result from a distinct container keyed by name, probably an ordered map, so it inherits that byte order too.

A tuple cannot take a custom comparison per element, so I am replacing it with an explicit comparator. Days are still compared with dtos(), whose stored form sorts as it should. Names go through xb::collatePolish, whose three-way result tells ties apart. The record number stays as the last tiebreak, which keeps the order total and deterministic. For the employees I keep the distinct-building step and stable_sort the vector by collatePolish afterwards. Changing the container's key type would also work, but it is more invasive. Names that compare equal under collation keep their previous relative order. The <tuple> include is no longer needed, and Collation.h must be included. Other listings that sort by name in this way probably need a look as well.

The test adds "Łata Ewa" on day 3 of the same package. In both orders she must sit between Kowalski and Nowak, and she must appear in EmployeesOfPackage in the same position. A byte-wise regression would push her to the end and fail all three expectations.